The index adviser has its own hand-written routine for stripping double quotes from identifiers. It duplicates a shared identifier-unquoting helper that already exists in the core parsing code, so the two can drift apart. The adviser should unquote names exactly the way the rest of the application does.

Today ExtractDQuote returns the text unchanged unless it starts with a double quote. Otherwise it copies characters after the opening quote, turns each doubled quote into a single one, and stops at the first lone quote. UnquoteIdentifier in core/dvparse.h already does this job for the other parsing code, so keeping a private copy here means a fix in one place can miss the other. I will keep ExtractDQuote as a thin wrapper that forwards to UnquoteIdentifier, so its callers in this file stay as they are, and add the include.

I still need to check that UnquoteIdentifier treats the edge cases the same way. Those are input with no leading quote, which comes back unchanged today, input with no closing quote, and doubled quotes inside the name. If it also handles bracketed names, some identifiers may now be unquoted that used to pass through, probably for the better. A test should pin the cases of a plain name, a quoted name, an embedded doubled quote and an unterminated quote.